The startup tests hard-code the program version "4.2.3" in three expectations: the chooser's version label, and the main window title in two scenarios. Every version bump breaks these tests, even when nothing about startup behaviour has changed. The tests should instead follow whatever version the application itself reports. They should still check the exact format: the "版本 " prefix on the label, and a single space between the caption and the version in the window title.

Right now the tests in tst_Startup compare against fixed literals. These are "版本 4.2.3" for lblVersion in chooser_showsTitleWithoutEditionAndVersion, and title + " 4.2.3" and "澜港银行批量工具（个人版） 4.2.3" for the main window title. The production code probably builds these strings from the program's version object, so the tests duplicate a value that the code already owns. Any release bump then forces edits to test expectations that are not actually about startup. I'll build the expected strings from ProgramVersion.text(), the same source the application presumably uses. I'll keep the surrounding literal parts, the "版本 " prefix and the single space separator, so the tests still pin down formatting.

I could drop the version check entirely, for example with startsWith on the caption. That would lose coverage of the separator and the exact suffix. Comparing against ProgramVersion.text() keeps the full-equality check. One thing I need to confirm is that ProgramVersion is reachable from the test translation unit and that its text() returns a QString, so the concatenation with the u""_s literals compiles. The header include may need adding. The secondChoice test should still assert that no second suffix is appended, and an exact match against caption plus one version string covers that. The other assertions in these tests, the corporate and personal button texts, the m_fx->state checks and the prompter, keep their current expectations.